A Text placed as a button's content, or an icon inside it, is always drawn in the theme's on-surface color instead of the button's label color. So a FilledButton with a Text label looks wrong, and the label does not follow the button when it becomes disabled. Texts and icons inside a control should take that control's content color unless they set their own, and should update when it changes. Texts elsewhere should keep on-surface. Only the parts of the tree that actually depend on a changed value should rebuild.

Today a ControlWidget walks up its parents to find a theme. applyTheme and applyDirection each rebuild every direct child when their own value changes and m_view is set. Nothing carries a color down the tree. Text and icon building in ControlView and the text view fall back to effective.color or scheme.onSurface, so a button has no way to tell a nested Text what color to use.

I'll add a content color that a view sets during build() and that descendants resolve by walking up, the same way the theme is found. There are now three inherited values: theme, content color and direction. Rather than a third ad-hoc "rebuild all kids" path, each widget records what it inherited when it last built. After building, it checks its direct children and rebuilds only those whose current inherited values differ, skipping retired ones. Children built after setContentColor in the same build read the new value directly. Those kept from earlier builds get caught by the comparison. This check needs the theme as a shared pointer, so applyTheme keeps the old object when the new theme compares equal, and children see no change. applyDirection then just stores the flag. The text and icon paths use the text's own style color first, then contentColor(), then the old fallback.

Tests should pin down three things. A Text as a FilledButton's content gets the button's color. It follows when the button is disabled. A sibling Text keeps on-surface. Button metrics are worth covering alongside.